Filling rectangles in the back buffer is slower than it should be. Sprite- and panel-sized fills in a colour whose two bytes differ go pixel by pixel. The current way of filling a rectangle fills the first row and then copies it down to every other row, so each fill reads memory it has just written. Plain fills are common in drawing, so I want both single spans and whole rectangles filled faster. The result must still write exactly the requested pixels for any start address, width and colour, and must never touch a pixel outside the span.

Today fillSpan has a fast path through memset, probably for colours whose high and low bytes match. Every other colour falls into a plain loop of 16-bit stores. blitFill fills the first row with fillSpan and then uses copySpan to copy that row into each following row. That makes every row after the first a read of freshly written memory plus a library call, which costs the most at the narrow widths a sprite or panel has. For long single spans I pair two pixels into a 32-bit word and hand them to wmemset, which uses wide stores. wmemset works in wchar_t units, and I still need to check how wide wchar_t is on each target. If the span starts between 4-byte words I store one pixel first, and if an odd pixel is left over I store it last. Spans under 8 pixels keep the simple loop.

For rectangles I add fillRectangle and have blitFill call it. When kWideUnalignedAccess holds (SSE2 or NEON) and the width is between 8 and 256, I write each row inline as 16-byte memcpy stores of eight pixels. The body goes four at a time, and the last store ends exactly at the row's end. It may overlap the store before it, which is harmless because both hold the same pixels. A width of exactly 8 is just that one final store. Other widths and other processors fall back to fillSpan on each row. Zero or negative width or height returns at once. The same gate belongs on copyShortSpan, so I move it into the header next to the flag and let storeSpan call it without its own length check. The stretched-row code should also stop copying a run-stored row from the row above, for the same read-after-write stall.

The test has to pin down that every choice writes exactly the span. That means start offsets 0 to 3, every width up to 20 and then wider steps, and colours that take the memset path as well as ones that do not. The area is surrounded by a guard value, and one extra row goes through fillSpan alone.